Copying objects between sketches, whether making a custom tool, copying to or pasting from the clipboard, or playing a tool back, now carries texts and expanded "=" label templates into the copies. Their text layout must be recomputed without marking screen areas dirty, through a simple one-argument call.

Today RelayoutObjectText(object, markDirty) lays out an object's text and, only when markDirty is set, calls MarkArea on it before returning the result. The cloning code is being extended: script-form and paste clones keep texts and geometry, playback expands "=" label templates, and BuildSketchFromObjects makes whole new sketches. Each of those copies needs its layout refreshed. Marking areas is probably pointless there, because the target is often a sketch that is not on screen.

I will add a one-argument RelayoutObjectText(object) that forwards with markDirty false. I will not make the flag a default argument, because a separate overload probably keeps a plain one-argument entry point that the declarations in text_data.h can offer, so I include that header here. Its declaration still needs a check so the two match. A test should check that a cloned or pasted text object gets a fresh layout and that no area is marked.